Merging a subtree read into the session's record lists goes through a separate merge routine for each list type: folders, documents, stamps, attributes, owners, teams and ownerships. Each one looks an id up in the target list and then, if the id is absent, appends the record, so every record touches the id hash twice. I want the record list itself to take a batch of records in order. A record whose id is already listed should update the listed one through a caller-supplied step, and the others should be appended. Null records are skipped. An id changed in place on a listed record must still be detected.

Today the id hash can insert, find and reserve room. Its Insert returns nothing, and Place silently keeps the existing slot when the id is already present. So the only way to learn whether an id is listed is a Find before the insert, which costs two probes per record on the merge path. If Insert returns the position the id already had, or kNone when it stored the new one, a single probe answers both questions. I will make Place and Insert return that value. Returning kNone on a fresh store is unambiguous, because a stored slot never holds kNone as its position.

The lookup path by id already guards against stale entries. After Find, it checks that the record at that position exists and still carries the id; if not, it rebuilds with DropIndexFrom(0). I will pull that check out into a HoldsId helper so the new merge can reuse it.

The merge first indexes the tail, then reserves capacity in both the items and the hash for the combined count. The items reserve at least doubles, so repeated merges do not reallocate every time. Then it walks the records, skipping nulls. For each record it tries to insert the id at the next position, items_.size().

If the hash reports an existing position that no longer holds that id, some id was edited in place. In that case I drop the index, re-index the tail and insert again, which happens at most once per stale id. When the final answer is kNone, the record is pushed and indexedCount_ is bumped, since the hash already holds it. Otherwise update(listed, record) is called with the listed record first.

A record that appears twice in one read must merge into its own earlier copy. This works naturally, because the first copy is already indexed at its new position when the second arrives.

Callers collapse into one generic MergeRead that moves the read's records in and move-assigns each updated record over the listed one. This replaces the seven per-type merge functions.

Tests should pin down several things:
- appends keep the read's order;
- a listed record is updated in place, so the pointer does not change;
- a null is skipped;
- a duplicate within the batch ends with the later values;
- IndexOfId is correct for an appended record;
- after an id is changed in place, a record with the old id is appended, while one with the new id updates the changed record.